The radar charts' scaling from a rate to a radius is not pinned down or tested the way the PFC chart's is. It should be: 150 % sits at 1.1 times half the chart, rates above 500 are drawn at 500, and zero, negative or undefined rates collapse to the centre. This keeps the charts from drawing odd shapes on bad data.

The PFC chart already has a small, testable helper, pfcChartRadius. Its cases in this test file show that 100 % lands at 1.1 times half the chart and that 800 is drawn at 500. The radar charts use a different reference point: 150 % maps to 1.1 times half the chart. I want the same kind of pure helper, radarChartRadius(rate, half), so the scale can be checked without rendering. Where the radar drawing code does this calculation today, and whether it guards bad input, still needs a look. I'll route it through the helper rather than copy the PFC formula with a different constant.

The formula is rate / 150 × half × 1.1, with the rate capped at 500. The edge cases matter. A negative rate must give 0, not a radius that flips to the opposite side. NaN must also give 0, and a plain max against 0 can let NaN through, so it needs an explicit check. The test should pin the scale at a couple of half sizes (150/100 and 100/150 both give 110, and 75/100 gives 55). It should also pin the cap at 500 and 800, and the 0, −20 and NaN cases, tagging each failure with the rate.